The test harness header mixes two jobs: running the converter, and reading the model files it writes back into numbers. Tests that only need to decode data or aniv bytes have to pull in the whole harness. The decoding must also stay independent of the converter's own layout code, or a layout bug would be mirrored and missed. Separately, a test cannot lay out objects and a script without the converter running at once. Several tests also repeat the same square-with-centre point set. The decoding should be usable on its own, layout separate from running, and the square shared.

Today this header holds the banner and program lookup, plus the little-endian readers `LittleWord` and `LittleLong`. It also holds `DataTriangle` with `DataTriangles`, which walks 16-byte records from offset 48 and keeps only whole records, and `CornersOf`. `ConvertObjects` does three things in one call. It writes a.lwo, b.lwo and so on, writes an s.mfs script listing them in order, and immediately hands the options followed by "s.mfs" to `RunMdlfab`.

The readers are general model-file decoding, but they sit in the harness. Tests that want to check bytes, including the packed vertex words, have nowhere neutral to take them from. I am moving them, unchanged, into a small header of their own, model_bytes.h, which this file includes. Every current user keeps compiling without edits. That header also gains `Le16` and `Unpacked` for building expected bytes and splitting a packed word into its 11, 11 and 10-bit signed fields. Its opening comment states the rule I care about. The tool now has its own model-file layer with `LoadTriangle`, `DataHeaderSize` and `TriangleRecordSize`, and reusing that from the tests would be shorter. But then the tests would read the files with the same code that writes them, and a wrong offset would pass. So the test-side decoding stays hand-written and keeps its literal 48 and 16.

For `ConvertObjects`, I split out the layout step as `LayOutObjects`. It writes the object files and the script into the directory and returns the argument list, options first and "s.mfs" last, without running anything. `ConvertObjects` keeps its signature and its empty default options and just runs `RunMdlfab` on that list. Existing callers see no change. A test that needs to run the converter some other way, or add to the arguments, can lay the files out itself. I am not giving `LayOutObjects` a default for options, so its callers state what they pass.

I am also adding `CentredSquare`: four corners of a square about the origin in the XY plane, then the origin itself. It is probably meant for tests that build faces around a centre point, so they stop writing the same five points out by hand.

Edge cases stay as they were. `LittleWord` still reads without bounds checks, so callers must pass offsets inside the string. `DataTriangles` still ignores a trailing partial record. Moving the readers must not change name lookup. They remain inline free functions and are now declared before this header's own code through the include, so nothing earlier than the include can need them.

Beyond these files, I still need to check which test sources include the harness only for decoding and switch them to the narrower header. The existing conversion tests should pass untouched, which pins down that the move and the split kept behaviour the same. It is also worth a small test that `LayOutObjects` writes the files and the script but runs nothing, and returns the options in order followed by the script name.